When a name list fails to load because a token is too long or memory runs out, the error box shows only the message and never says which list file caused it. The box should name the list's path so a user can tell which file to fix.

Today CNameList::Load calls Box with the bare message, for example kNoMemory, under the caption "ERROR". The too-long-token case writes a line to stderr naming the path and byte offset, but its box carries only kTokenTooLong. When several lists load, the user cannot tell from the box which one failed. The existing test comment even says so: the box does not say which list, and only stderr does. I want the box text to be the message, then a newline, then the path, built by one small helper so every list error box has the same shape. I am keeping the caption and the stderr line as they are and only changing the box text.

Tests need updating. TokenLengthLimit should expect kTokenTooLong followed by "\nlong.xtx". OutOfMemoryIsReported should expect both boxes to read kNoMemory followed by "\nlist.xtx". The comment about the quiet inverted list should now say only that stderr also names the list in that case, with byte offsets taken from the file.